The end-to-end demo helper carries options that no caller needs. Expected() takes a flag that says whether the refused PNR has come back from the Fail Queue, yet the only check that asks for the final placement always passes true. There is also a public accessor that only returns the Fail Queue Log path. The helper should give the one placement the tests actually check, with a simpler interface.

Today Expected(bool refused_returned) reads expected.json and the copy's host.json. For each PNR it takes "agent_destinations" only when the flag is set and the entry has that key. Otherwise it takes "destinations". The fault-survival test now asks for this after the second start, and it passes true. So the false branch is probably dead, though I still need to check the other callers across the project. I will drop the parameter and choose "agent_destinations" whenever the key is present, else "destinations". The header comment must change with it: the result now describes the state after a later start has returned the refused PNR to its agents, not "after a complete run". The call site goes from Expected(true) to Expected().

FailQueueLog() is a one-line public wrapper around folder.Log("Fail_Queue_Log.csv"), and NoPnrLost seems to be its only user. I will inline that call there and remove the accessor from the header, but first I have to grep for other uses. The existing e2e assertions should still pin the behaviour: PlacesNow must equal Expected() after the second run, and NoPnrLost must still find every PNR through the same log file.